A production file with no music still sends the player through an open of the music with no file name, which probably prints a spurious warning at start and on every reload. A production without music should just run on the silent real-time clock, with no warning.

Today both Start and Reload call Music.Open with nullptr when Description.Music is empty. The Music contract says Open warns on standard error when the file is missing or does not decode. So an empty name probably counts as a missing file and warns. The contract also says a Music never opened, or stopped, plays the silent wall clock on Play without a warning. That is the state I want, so I don't need Open to handle a null name. I considered making Open accept nullptr quietly, but that would bend the interface for every implementation. Relying on Stop's no-music state keeps the contract clean.

The same open logic sits in Start and Reload, so I pull it into one private helper, declared in Player.h. The helper always calls Stop first, then calls Open only when there is a name. Stop matters on reload: if the music was removed from the file, the old stream must not keep playing. Stop is safe in any state, so calling it in Start costs nothing. Tests should pin down three things: no warning for a production without music, the clock still advancing in that case, and the earlier music stopping when a reload removes it.